Starting Orvane again while it is already running only makes the running instance notice a second start. Whatever that start asked for is thrown away. A tray item given on the command line with `--tray` should reach the running instance, so that it can act as if that tray menu entry had been clicked. A start with `--tray` when nothing is running should be able to end at once, without opening a new instance. This lets scripts and desktop shortcuts drive the tray menu of the instance already on screen, and stops them from launching a duplicate.

Right now `SingleInstance::start()` takes no input. When it connects to a running instance, it sends a compact JSON object with `args` and `cwd`, and the comment says none of that is ever used. On the receiving side, `accept_connections` reads and drops whatever arrives and calls `on_second_start_()` with nothing as soon as the connection is accepted. So the receiver learns only that a start happened. It can't learn what that start wanted, and it fires before a single byte has come in.

I will let `start` take an optional tray item and put it into the message as a `tray` string when it is present. The callback type becomes a function that takes an optional string. On the receiving side I can no longer fire the callback on accept, because the message hasn't arrived yet. The sender writes, waits for the bytes to be written and then disconnects, so the end of the message is the disconnect. I will collect each `readyRead` into a shared buffer held by both lambdas, read whatever is left on `disconnected`, and only then parse the buffer and call back. I don't want length prefixes or a delimiter, because that would change the sending side for no gain.

The buffer needs a limit, since any local peer that gets past the owner check could stream without end. I will set a 64 KiB cap and abort the socket once the buffer goes past it. The parser also returns nothing when the message is over the cap. The parse is lenient on purpose: bad JSON, a missing `tray` key or a non-string value all give `std::nullopt`, and the callback still fires, so the old "started again" behaviour stays for messages that carry no tray item. An abort probably still emits `disconnected`, so an oversized message most likely ends up as a plain second start with no item. That needs a look.

The shell runner has to pass `config.tray_item` into `start` and forward the item to `on_second_instance`. `ShellConfig` needs the new fields and an `end_when_alone` exit. Tests should pin down these cases: a second start with `--tray` delivers that exact string, a start without one delivers nullopt, a non-string or malformed payload delivers nullopt, and a payload over the cap never delivers an item.